Rendering caches for emoji pictures, and probably for images too, currently live in function-local statics that every widget shares and that cannot be reset or swapped. Each screen should instead draw through a cache its owner supplies. That keeps cache lifetime explicit and lets tests run isolated from one another.

In this file, SongPickContent builds its SingerHeader with no arguments. It paints the jumbo purple UFO through images::drawFit using only the painter, a name and a frame, so the lookup presumably goes through some global cache. The emoji path in AvatarImage already shows the pattern: a static QCache of 32 MiB behind emojiPictures(). I want one RenderCache object owned above SongPickView and threaded down by reference. I prefer that to keeping the static and adding a reset hook, because a reference in every constructor makes the dependency visible and removes hidden shared state between tests.

So SongPickContent takes RenderCache& after the view, stores it as m_cache, and passes it to SingerHeader and to drawFit. SingerHeader passes it on to SelectingChip. SongPickView reorders its parameters so that clock and cache come before parent, and every caller of these constructors has to be updated. Tests should check that two separate caches do not share entries.